When a block write to the drive fails partway, the message can mislead the user. Say the failing block got no answer, or got an answer that was not for that request. The text only tells the user that the blocks before it were confirmed. It never says that this block may in fact have been written. It also ignores what was wrong with the answer. The failure text should name the fault in a mismatched answer. For any failure that is not an outright refusal, it should also warn that the next block may have landed, so the user does not trust a wrong picture of the drive's file.

At present exchangeFailureText handles Refused and Stopped. After that it falls back to the answer's ErrorText, and finally to "Привод не ответил". An answer that came back but did not belong to the request has its own fault description in answer.answerFault(). The failure text never asks for it. I put that check ahead of ErrorText so a mismatched answer says what was wrong with it. The write-confirmation path in the other file does the same before falling back to ErrorText.

partialWriteText describes how far a write got: either no block confirmed, or "confirmed of blocks" with byte counts. Both wordings assume the failing block had no effect. That holds only when the drive refused it. If the answer was lost or was a stray one, the drive may have carried the block out. I add an unknownBlock parameter, defaulted to false in the header so other callers keep their current text. When it is set, a sentence goes on the end naming block confirmed + 1, since `confirmed` is 0-based, as possibly written. I guard it with confirmed < blocks so it never names a block past the end. In writeFileBlocks I pass !answer.refused(). A refusal is the one case where the drive said no, so it is also the one case where the old wording is exact.

A test should pin down several things. With unknownBlock false, the text is unchanged. With it true, block 1 is named when confirmed is 0, and block confirmed + 1 in the partial case. When confirmed equals blocks, nothing extra is added. exchangeFailureText should return the answer's fault ahead of its ErrorText.